Signature artwork PDFs, both drawn ink and typed text, come out with a page size rounded up to whole points. The page is therefore slightly larger than the ink bounds plus the margin, so the top and right margins are a little wider than the left and bottom ones, and the artwork's aspect ratio is off by up to a point. The page should be exactly the bounds plus the margin on every side, so the placed signature keeps its true proportions.

Right now writeOnePagePDF rounds the requested size up with std::ceil, after subtracting 1e-6, because QPdfWriter only writes page sizes in whole points. It hands `draw` the height it actually used. Content is laid out from the lower-left corner, so the extra fraction ends up at the top and right. The header comment for inkSignaturePDF even documents the rounding.

QPdfWriter will not emit fractional page sizes, so I can't fix this inside the writer. Instead I'll post-process. When the rounded pageSize differs from the requested size, I open the bytes with pdf::Document::fromData, check that there is exactly one page, set page 0's media box to a rectangle from (0,0) with the exact size, and write it back with dataRepresentation without encryption. The spare strip sits only at the top and right, so cropping the media box there removes nothing the artwork draws and leaves the drawing coordinates alone. Shifting the drawing to compensate instead would still leave the wrong page size. This step is a best-effort fix. If parsing fails, the page count is not one, or writing fails, I return the original bytes so a signature is still produced. When the size is already whole, I skip the round trip.

The header comment in the other file needs to say the margin applies on every side, and the writer's comment should stop describing rounding. The tests should expect sizes within 0.01 of the bounds plus 8: 16.4 for a click, not 17. Rasterised typed signatures should show about a 4-point margin on all four sides, including top and right, measured against the ceil of the page size.